The test suite fails a test when a Qt warning it did not declare shows up. It should also fail a test when one of the program's nets catches an exception and reports it. Some tests throw such exceptions on purpose to check that the boundaries stop them. Those tests must declare the reports as expected, so they keep passing while real unplanned escapes are caught.

The warning check is being widened so that an exception a net caught, which is reported on "chronark.exceptions" with a message beginning "An exception escaped ", counts as a test failure unless something holds it as expected. In this file three tests provoke exactly that on purpose. ApplicationBoundary.ExceptionsFromSlotsAreCaughtAndCounted throws from slots and checks that the application object catches and counts them. The two ExceptionBoundary tests throw through try-block handlers, guarded member slots and each entry point from Qt. Without a declaration, all three would start failing under the new rule.

Each of these tests gets a testsupport::ExpectedQtWarning matching "^An exception escaped " at its very top. That way it covers every throw for the whole test. I anchor the pattern to the start of the message so it accepts the boundary reports and nothing else. Other unexpected warnings still fail. The test bodies and their counts via caughtCount() stay as they are. Where a test already holds an ExceptionLog, that log now declares the same expectation itself, so the extra guard probably overlaps there. It does no harm and keeps the intent explicit. This file needs access to QtWarningCheck.h, and I still need to check whether it already includes it.